Sequence progress for macros is misleading. It counts the macro's own steps as its editor numbers them, so the steps a macro expands into share one number. The count then stalls while work continues, and "stopped at step N/M" names a macro step rather than the step that actually ran. Progress should count each step the sequence runs, advancing once per finished step. The per-step title should be dropped from progress.

Today SequenceRun is built with a list of Marks, one per plan step, each holding a step number and title. The constructor shows the first mark. passed(index) shows the next mark, or the total with the last title once none is left. ExecutionPlan carries countedSteps and a per-step number so progressTotal and progressStep can renumber a macro in its own steps. The failure text in execute also goes through progressStep. All this exists only to map plan positions onto macro numbering, and that mapping is the reason the bar holds still over expanded steps. Rather than patch the mapping, I'll remove it. SequenceRun will take just the title and a total equal to plan.steps.size(). A plain setStep will clamp to total with std::min. The engine will call setStep(i + 2) after step i finishes, so finishing the last step clamps to total. The stop message will use stop->step + 1.

Several other places have to follow. settle's bound moves from planSteps() - 1 to total() - 1, which is the same value now. sequence() stops filling stepTitle, and the SequenceProgress field should probably go too. makePlan drops countedSteps and the numbering loop. For an empty plan nothing calls setStep, so step stays at 1; that needs a look. A test should pin the CLI fake: "Tidy Up" has three steps with the first run twice, so it emits progress 1 through 4 of 4 while still reporting 3 steps. "Solo" should report 1 of 1.